A show load that has been superseded by a newer load(), or ended by reset() or cancelLoad(), can still change the show if it had already handed its result to the main thread before the cancel. A stale failure can overwrite the new load's file location, clear its loading state (which lets save() run mid-load), or install an old show after a cancel. Once a load is superseded or cancelled, nothing it produced should ever be installed or reported, and the newer load's state should stay untouched.

Today load() calls cancelAllOperations() on loadQueue_ before it starts a new operation, and cancelLoad() does the same before reset(). Cancelling only stops an operation that is still running, though. Once runLoad has returned a result, the operation posts a closure to mainQueue_ that calls finishLoad(result). That closure checks only that the show is still alive, so a finished-but-undelivered result installs or reports itself whenever the main queue drains. A failed stale load then sets fileURL_, loadFailure_ and loading_ over the newer load's values. A cancel that arrives just after a successful load can still install that show on top of the reset.

The operation's own cancelled state does not help once it has posted, and clearing the main queue is not something I can do selectively. I want a counter on Show, loadGeneration_, that both load() and reset() bump. load() captures its number into the operation and into the posted closure, and finishLoad takes it and returns early unless it still matches. This is cheap, main-thread only, and covers every path. Since reset() now cancels the queue and bumps the counter itself, cancelLoad() can just call reset(). The header comments on the class, reset(), load() and finishLoad should say that superseded results are dropped.

The test should decode a bad file to completion, start a good load held in thumbnail prefill, and pump the main queue. It should check that the show is still loading, has no failure, keeps the good fileURL and refuses save(). After release, only the new load's notifications should appear. It should also check that load, waiting for it to finish, then cancelLoad leaves an empty, clean, untitled show that is not loading.